Every open of a file on drive C currently opens the drive C folder again from its path before resolving the file beneath it, so each open pays for an extra path lookup. We want the drive C folder to stay open between opens, so that frequent opens cost less. The answers must not change. A change of the drive C path between two opens must be picked up. A folder that is removed and then made again at the same path must be found anew, both for files inside it and for the folder itself. The confinement tests should pin this down for both the openat2 path and the walk.

Today OpenOnDriveC opens DriveCRoot() with O_PATH | O_DIRECTORY on every call, in a Descriptor scoped to that call. It then resolves the relative path beneath that descriptor, through openat2 when it is wanted and present, or through Walk otherwise. This is correct but wasteful. The root is the trust anchor chosen by the environment, not something resolved beneath it, so keeping its descriptor open gives nothing outside away. A folder beneath it that is later swapped for a link is still met by the resolution beneath the held descriptor, exactly as before.

I plan to keep the descriptor in a process-wide holder guarded by a mutex, together with the path it was opened under. It has to be reopened in two cases. The first is when DriveCRoot() returns a different path; tests switch RIVO_DRIVE_C between cases. The second is when the held folder has been removed, because a folder made again at the same path is a different inode. Calling fstat before every open would give back part of the saving. So I check only when removal could change the answer. A removed directory is empty, so any path naming something inside it fails there. On failure I fstat, and if st_nlink is 0 or fstat fails, I reopen and try once more. The exception is a path whose components are all "", "." or ".."; that resolves to the root itself and would succeed on the stale folder. For those I check removal before opening. The errno from the first failure has to be restored when the folder turns out not to be removed.

The openat2 ENOSYS fallback stays as it is, now run inside the callback that receives the held root. I also want to look at the resolution code that calls Open per component. It could try the exact spelling first, which cuts opens for the common case, but that is a separate concern.

The test needs to cover both modes, openat2 and walk. In each it should switch the drive path between two folders and check that a file in the first is not found once the path points at the second. It should then remove and remake the folder at the same path, and check that a new file is found, as well as a subdirectory opened with O_DIRECTORY. Finally it should remake the folder empty and compare inode numbers to show that opening "" and "." yields the new folder and not the stale one.